When the settings file's path holds something other than a plain file, start-up misbehaves. A FIFO there makes the program wait in open() until something writes to it. A SIGTERM that arrives during that wait kills the saver with status 143 when it should exit cleanly. A folder there fails in a different way. The settings store should read only a regular file of sensible size and refuse anything else at once. Each refusal should give its reason in a readable message, the key should then be empty, and a later save must never replace what stands there.

The registry store reads the settings file at start-up with an ordinary open. If a FIFO sits at that path, the open blocks until a writer appears. Because that happens before the quit signals are handled, a SIGTERM simply kills the process. The existing test already shows that a folder in the file's place makes the save fail and stays a directory. What is missing is a check before reading, plus a recorded reason that the key can report through readProblem().

My plan is to stat the path first and read it only when it is a regular file. The open itself should not wait, so a FIFO swapped in between the stat and the open cannot hang start-up either. I also want a size ceiling, so a huge file is refused rather than slurped. The messages take the form "<path> is not read (not a regular file)" and "<path> is not read (larger than a settings file can be)". A missing file is not a problem: the key is simply empty, with no reason given. When a read is refused, close() must fail instead of writing, so the FIFO or folder stays exactly as it was. The data archive check should follow the same rule and use the same "(not a regular file)" wording. It should also refuse a symlink that points to a FIFO.

The test is table-driven and covers a regular file, no file, a FIFO, a folder, and a file of 2 << 20 bytes. For each case it checks that ShowClock is NotFound. For the refused cases it also checks that the reason appears in readProblem(), that close() returns false after a setDWord, and that the file type is unchanged. A separate process-level test should confirm that a saver facing a FIFO exits 0 on SIGTERM and prints one line on standard error.